When several movies are combined into one video, the 3-hour limit only applies to each movie on its own, not to the whole video. Two two-hour movies produce a four-hour video, and any further movies are added on top. The help text even says "At most 3 hours a movie". The combined video should stop at 3 hours in total. The movie running at that point should be cut there, later movies should be left out, and the summary's details should name each affected file. Movies shown with the fixed delay should count towards the same 3 hours.

Right now layOutMovies walks m_movies and keeps a running start. Each movie's seconds come from its timing: either frames times fallbackDelay when it falls back to the delay, or timing->length. The movie gets the current start, its seconds are added on, and m_videoSeconds ends up as the plain sum. kMaxTimedVideoSeconds is only enforced inside one movie's timing plan. Nothing caps the total, so a combined video can run to any length.

I want the laying-out to be a pure function I can unit-test without running a job. It takes a list of lengths and returns a span for each movie: start, seconds, whether it was cut, whether it was left out, and a note for the details. A movie of length 0 has nothing to show. It keeps seconds 0 and is neither cut nor left out, so it doesn't get a misleading "Left out" line. A movie that starts at or beyond the cap is left out. A movie that starts before the cap but would run past it is cut to the time remaining, and its note says how many seconds into the movie the cut lands. One edge case matters here: a movie that ends exactly at the cap is not cut, because the test is start + length strictly greater than the cap. The next movie then starts exactly at the cap and is left out.

layOutMovies then builds the lengths list, calls this function, copies start and seconds back, adds "source: note" to m_outcome.details, and sets m_videoSeconds. Changing seconds is not enough by itself. writeFrameList emits pictures from each movie's own timing, and a cut movie's timing still covers its full length. So the show lambda has to clamp `to` at the end of the current movie's span. Movies with zero seconds, which now includes left-out ones, have to be skipped there. videoSounds collects the movies that are shown, and it should also skip movies with no seconds. Otherwise a left-out movie's sound would be placed past the end of the video. The help text should say "3 hours a video" instead of "a movie". I also want to reword the constant's comment so it's clear the cap covers the whole video.

An alternative is to cut m_videoSeconds at the end and let the encoder stop there. That would leave frame lists and sound placements pointing beyond the end, and it wouldn't produce any per-movie notes. Doing it span by span keeps every consumer consistent.

The fixed-delay case needs checking. A movie whose timeline shows none of its pictures falls back to the delay, and its length is frames times the delay. It goes through the same lengths list, so it counts towards the cap like any other movie.

For tests, a unit test on the span function should cover 7200, 7200, 60, 0. The second movie is cut 3600 s in, the third is left out with a "Left out" note, and the empty one has no note. It should also cover an exact fit at the cap. An end-to-end movie-mode test needs long movies that are still cheap to build. I'll pull the slow-clock SWF builder out of the existing three-hour test and add a two-hour variant at 8/256 frames a second with 225 frames. Combining two of those with a short slideshow should give a 3-hour video whose colour changes to blue at 7200 s. The details should include the cut note for the second file and "Left out" for the third, and nothing should fail. A second run uses a hidden movie with the delay set to 7200, followed by a two-hour movie, to show that delay time counts towards the same cap. The test should finish by checking that the work folder is clean.